When the Firebird server refuses to open a database because its header or transaction inventory is destroyed, the recovery run gives up, even though the rows are still in the pages. The run should rebuild the database instead. It can take the table structure from an older backup and the rows from the damaged file's own pages, so the data is not lost.

The interface the run drives, IRecoverySteps, has doRestore, folderProblem and the other steps, but nothing the run can call when the server cannot open the file at all. Today AcessoExclusivo marks the step as failed and stops. I need a new virtual method the run calls for this case. It takes the target path and returns the per-table losses, with a failure reason in an out-parameter when it cannot rebuild. It returns std::optional<TableLosses>, and its failure reason is in Portuguese, in keeping with the others that speak to the operator. I am giving it a default body that refuses with a reason instead of making it pure virtual. That way test doubles and other implementations keep compiling, and a run whose steps cannot rebuild reports a clear failure rather than crashing.

TFirebirdSteps overrides it. It first restores the backup with every table's data skipped, which gives the schema. It then fills that schema from the pages of a pristine copy of the run's file. The run sets the flag in AcessoExclusivo. That happens only when the file is not too short, the error code is kNotADatabase, kDatabaseCorrupt or kBadPageType, and a backup file exists. Tests should pin down that the default returns nullopt with a non-empty failure message. They should also check that the run reports the restore step as failed when the method returns nothing.